The library's headers are included by bare paths like "search/Dbsearch.h", and every symbol lives in the global namespace. That invites clashes with other code that links it in. Everything should live under a project-qualified include prefix and namespace. Tests and consumers should keep building.

Right now the search implementation includes "search/Dbsearch.h", "platform/db/DB.h" and similar unprefixed paths. TCustomdbSearch and its member functions, such as SearchInMemo, are defined at global scope. Short names like TTable, TDataSet or a global DLGLocate can collide with a host application's own symbols, and include paths like "platform/..." are too generic. I'll move the headers under a korin/ directory, point every include at the korin/ prefix, and wrap each translation unit in namespace korin. The anonymous namespace stays nested inside it, and a closing comment marks the end.

This can't be done in one file. Dbslocat, the navigator sources and the dbctrls registration need the same treatment. Explicit ::GotoFirst, ::GotoLast and ::FindNext references must become korin:: qualified, or they will miss the globals once those move. Tests can use using namespace korin, or open the namespace for fixtures. A test should show the search and locate paths still compile and behave the same through the new qualified names.